Two lines in this file, the return expression of `TimeWindow::bytes` and the signature of the `transform_time` template, run past the project's line-length limit. They should be rewrapped to fit so the file passes the formatting check, with no change in behaviour.

`TimeWindow::bytes` returns the storage for the 8×frequencies doubles of the window plus the twiddle doubles that `fft_work_sizes_1d(8 * frequencies)` reports, each times `sizeof(double)`. This sits on one line that is too long. The declaration of `transform_time` also puts all five parameters (both grids, the flag and the `to_freq`/`to_time` callables) on a single line. Nothing is wrong with what either one computes. The lines only break the width the formatter enforces, which probably shows up while other code is being reformatted around them.

I could pull the two terms of `bytes` into named locals, or split the template's parameters one per line. Both would restyle more than needed. So I break `bytes` at the `+` and wrap `to_time` onto a continuation line aligned under the first parameter, which is what the formatter itself would do. The arithmetic stays the same: 8.0 is still the leading factor, so the sum is still done in floating point. The signature keeps its parameters and their order. No new test applies. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.